The checker scheduling tests, along with several other sources and tests, don't match the project's formatting conventions. Third-party headers like fmt and gtest come after the standard library block, not straight after the file's own header. Some lines run past the column limit. Braced array initializers wrap in an inconsistent way. Short switch cases sit on one line. I'd like these files brought in line with the formatter's output so that running the formatter yields no changes and reviews aren't cluttered with whitespace noise. Behaviour and test expectations must stay exactly the same.

This file is a test suite for run_checkers and the checker scheduler. Right now it includes the checkers/schedule.hpp header, then the standard headers such as array, chrono, condition_variable, string, thread and vector, and only after those the fmt and gtest headers. It then includes project headers like checkers/registry.hpp and support/temp_repo.hpp. Several of its lines also don't look like formatter output. The constexpr std::array<CheckerEntry, N> initializers open with a double brace on the first line and put the entries on the next line. One EXPECT_TRUE with a streamed message, and the run_checkers call that builds a staged CheckScope inline, both run long.

This isn't a functional bug. The file simply isn't in the shape the formatter produces, and the same is true of several other files: one-line switch cases in scope_name and enumerate_files, misaligned continuation arguments in report_finding calls, checker_stage's parameter wrapping, and the tsc test's include order and case tables. Since the rule is that the formatter owns layout, I'll bring every affected file to its output at once rather than patching only this one. Otherwise the next person to touch any of them inherits a noisy reformat in their own change.

For include order, the formatter evidently groups angle-bracket third-party headers like fmt/format.h and gtest/gtest.h into their own block right after the main header, ahead of the standard library block. So I'll move them there instead of leaving them where they are or merging them into the standard headers. The quoted project includes remain last and are sorted alphabetically, which is why the tsc test's unit/checkers/checker_project.hpp moves below the support headers.

For the array initializers, the outer brace stays on the declaration line and the inner brace starts the wrapped list. The aggregate shape is identical, so the CheckerEntry values, their order and the constexpr-ness are unchanged. For the long EXPECT_TRUE, the streamed third.warnings.back() moves to its own continuation line. The staged run_checkers call breaks after the assignment. All of these are whitespace-only changes.

I need to watch the string literals. In the health-file expectation, the long JSON text is split across adjacent literals, and those literals concatenate, so I must not touch their contents. The raw string written to checker-health.json must stay byte for byte the same. The same applies in the gate test, where the starts_with literal pair is only rewrapped, and in the tsc parser cases, where each case's input string just moves to its own line. In the switch statements, only the return statements move; the trailing fallback returns stay where they are.

No new test is needed. The existing suites already pin the behaviour, and they must pass unchanged: worker counts, registry-ordered results, the "CHECKER OFF: tsc infra-failed 3 consecutive" warning prefix, and the health file contents. The real check that the formatting is done is that running the formatter over these files again produces no further changes. I'll also rebuild, to confirm that moving the gtest and fmt includes ahead of the standard headers doesn't affect compilation.